If someone swaps a scanned folder for a link to another folder after the scan, a permanent delete of a file inside it must not reach through the link. Nothing at the link's target and nothing at the folder's new location may be removed. The user should get a refusal saying the item changed since the scan. The old folder's rows should be struck out, because the item the scan saw is gone from that path. Sibling rows must stay as they are.

Today `TRemovalWatch::CheckVanished` treats a scanned node as gone only when `lstat` on its full path fails with `ENOENT` or `ENOTDIR`. If the folder is renamed away and a directory symlink is put in its place, `lstat` succeeds, so the rows stay live. Their paths now lead into someone else's folder. The folder-change handler `changed` has the opposite weakness: it strikes whatever row an event's path names, without checking that the item the scan saw really left.

I want one test for "no longer where the scan saw it" and I want both places to use it. If nothing is at the path, or `lstat` fails with `ENOENT`/`ENOTDIR`, the node is gone. If something is there, I compare its `st_ino` and `st_dev` with the inode the scan recorded (`InodeOf`) and with `Device()`. A recorded inode of 0 means the scan does not know, so I don't call the node vanished then. Comparing names alone is not enough, because path lookup happily follows the new link. `changed` also has to skip group rows and rows already marked deleted before it calls `MarkRemoved`. The refusal itself, meaning that deletion re-checks what it is about to touch and reports "changed since the scan", probably sits in the removal route and still needs a look.

The main-window test should pin down several things. Deleting `sub/deep.bin` after the swap must show two message boxes, and the second must say "deep.bin: changed since the scan". The victim's file must be unchanged, and `moved-away/deep.bin` must still exist. `sub/deep.bin`'s row must be struck, and `four/f1.txt`'s row must not be.